CMessage names its fields in Hungarian style (m_nType, m_nSerial, m_dParams), while the surrounding UI classes are being moved to plain camelCase member names. This inconsistency makes the code harder to read and grep. Rename the fields to match, with no change in behaviour.

CMessage keeps three private fields: an int type, an int serial taken at construction, and an array of four double parameters. GetType, GetSerial, GetParam and operator== read them directly. GetParam returns 0.0 for any index outside 0..3, and equality compares only the serial. The only problem is the naming. The type-prefix style no longer matches the rest of the codebase, which is dropping prefixes such as m_n, m_p and m_d in CControl, CPowerMeter, CToggleButton and the text box in favour of m_type, m_x and m_parent. I rename the fields to m_type, m_serial and m_params.

The fields are private, so outside the class only the constructors in the implementation file need updating. Both initializer lists there, the default one and the one taking a type plus four parameters, must use the new names. Nothing else should reference the fields, but a build will confirm that. The accessors and the equality rule keep their current logic. Tests for GetParam's bounds and serial-based equality should pass unchanged, and those checks are worth pinning down.